Three start-up faults need fixing. First, when the running-marker file was made by another computer, the start window says a copy is already running here. It should name that computer and the file, and take over a lock that has grown old. Second, an empty lock file left beside the settings store by an unfinished writer should not delay the first start. Third, a ver.txt with megabytes of garbage floods the error reporter. It should be reported once. Anything start-up reports before the session log has a name should still end up in that log.

Today Form_Load asks acquireSingleInstance for the lock. Anything but success leads to one of two notices. It is alreadyRunningText when the lock is held, or lockUnavailableText when it cannot be set up. A lock written on another machine, with its own pid, program name and host, counts as "another copy runs here". That is wrong, because copies on another computer cannot be checked from here. The user is also told nothing useful about which file to delete. I am adding a third outcome, OtherComputer, which carries the host the lock names, and a text that gives the host and the native path of the lock. I am not folding this into lockUnavailableText, because the lock can be read fine; it simply belongs elsewhere. SingleInstance probably has to expose otherHost() and decide when a foreign lock is old enough to take. The threshold lives there, and I still need to look at it.

The test plants a lock with "pc-17.lab" as host. With a ten-minute-old timestamp, the start must not load, the second box must equal otherComputerText exactly, and the box must contain both the host phrase and the lock path and differ from alreadyRunningText. After I re-plant the lock two days old, the start must load with no boxes at all. This pins the refusal and the takeover without fixing the exact age cutoff.

The settings case is separate. On a first start the settings store is written. If a zero-byte reg.ini.lock sits beside it, the write may wait on that lock for a long time. I want the start to come up promptly and to leave that file alone, since it may belong to someone else. The test writes the first-run flag, creates the empty lock, and times FrmStart::instance(). It asserts the start loads in under five seconds, that the lock file still exists, and that the hand-over happens once after the clock advances. Whatever the settings layer does to get there, that is the contract.

The ver.txt case is about a flood and about timing. readInfo reads ver.txt line by line. A multi-megabyte last line used to be decoded as many groups, and each bad piece could raise its own report. The readInfo side now caps long lines and reports the file once. The report queue is bounded as well. From the start window I check the outcome end to end: ModuleNo still 7 from the good lines, and no more than two requests pending. The second problem is that ReportError during Form_Load runs before ModData::SessionLog is set, because the path is only made in UpdataExe. So the log entry is lost. Those entries are now held, and UpdataExe calls sessionlog::writeHeld right after naming SessionLog, before unload.

For that test I point the report server at a local port that answers nothing, install reporterror with a temporary settings file, and write ver.txt as its real contents plus four megabytes of '9'. Before the hand-over, exactly one entry must be held. After advancing the clock and seeing one hand-over, the session log must contain the "readInfo文件已损坏" entry exactly once and mention ver.txt, and the held list must be empty. Writing exactly once matters, since a second writeHeld must not duplicate anything.

Cleanup is part of the test: I unset the reporter, clear the settings path and drop pending requests, so later tests do not see a live queue. The new includes cover what these tests touch: reporterror, http, textfile, bankfiles, QElapsedTimer and QSettings.